Listing an LHA archive gives only each member's bare name. Level-1 and level-2 headers can also store a directory, and that directory is dropped. Two members with the same name in different directories then look identical. Callers need each member's full stored path so such members can be told apart.

Today ArchiveHeader carries only `name`, and ListArchiveMembers appends just that. The scanner's Follow walks the extended-header chain but only acts on type-1 (name) headers. Type-2 headers, which hold the directory in level-1 and level-2 archives, are skipped over, so the directory is lost before any visitor sees it. I'll teach Follow to record the last type-2 data the same way it records type 1. Candidates and merged chains then carry a directory alongside the name, and ArchiveHeader gets a `directory` view that is empty when none is stored.

The path is joined in one helper, MemberPath, rather than by each caller. It turns separators into "/" and puts one "/" at the end of the directory before the name. An empty directory should yield just the name. A separate ListArchiveMemberPaths keeps ListArchiveMembers unchanged for existing callers. Tests should build archives with the same name under two directories and check that the listed paths differ, and also check a member that has no directory.